Text and paths crossing between the erase worker's std::string data and its Qt signals are converted ad hoc with QString::fromStdString, and so are similar spots across the UI. I want one consistent conversion for each of the two kinds, plain text and file paths. Then paths with non-ASCII characters, and messages, show up correctly and the same way everywhere.

Right now TEraseWorker turns its std::string values into QString with QString::fromStdString in three places. ThreadEnded does it for the error passed to RunFinished. ReportStatus does it inside the lambda capture before StatusChanged. DeliverLatest does it for the path sent with PathChanged. None of these spots says whether the string is a message or a filesystem path, and the other files have the same scattered habit. The main window even keeps its own local Text helper. A shared header, qttext/QtText.h, gives QText for display text and QPath for paths, and I'll include it here.

In this worker the error and the status strings are text, so they go through QText. The path from DeliverLatest goes through QPath. The empty checks stay as they are: an empty error still yields an empty string, so RunFinished keeps the same meaning. A test should push a non-ASCII path and status through the worker and check that the emitted QStrings match what went in.